Switching enemies in the monster editor is slower and jumpier than it should be. Each switch opens the image file once for every record the enemy has, checking its size and identity each time. It also greys every page and the name field out and then back in, which makes the window flicker. Switching should cost about one file read, and only what could not be read should end up greyed out. It would also help if each field's tooltip said where in the image that field lies for the enemy now shown.

At present `readEnemy` first calls `showRecord(std::nullopt)` on every page and disables the name box. This ensures nothing from the previous enemy can be saved onto the new one. It then runs `ReadSpriteCreation`, `ReadStats`, `ReadAIPointer` and `ReadRewards` in turn, stopping after the first failure. Each page read, and the name read, goes through `readEntry`. Underneath, `RomImage::readBytes` opens the file, takes its size and, when the identity check is required, runs it again. So one switch does five openings and five checks. Every page is also disabled and then re-enabled even when every read succeeds, and that relayout is probably where most of the visible cost comes from.

For the file side I want `RomImage` to read several ranges within one opening. The new `readEach` opens the file, takes the size and runs the identity check once. It then reads each range through a helper that works on the open handle and returns one result per range, in order. If the opening or the check fails, every range fails with that same reason. `read` becomes a one-range `readEach`, and `readAll` becomes a `read` with a sentinel count meaning "to the end", so the existing behaviour is kept by a single code path. I could cache the file or its contents across switches instead. But then an outside change to the image would go unnoticed, and the window already handles records changing under it.

In the window, `fetchEnemy` asks `recordPosition` for all five tables and reads them in one `readEach`. It stores the results in `m_fetched`, keyed by table, for the length of that one switch only, and clears the map at the end of `readEnemy`. If any position cannot be worked out, it fetches nothing, and each read falls back to `readEntry`, which reports its own reason. `fetchedOrRead` takes the fetched result when there is one, complains with its error on failure, and otherwise reads directly. Because the map is empty outside a switch, later reads from `recordRestored` or the save path's `ReadAgain` still go to the file fresh.

To drop the greying, pages get `forget`, which only drops the held record so nothing can be saved from it. After the reads, only pages without `hasRecord()` are disabled, and the name box is enabled exactly when `m_nameSlot` holds a value. Pages not tried because an earlier read failed stay forgotten and so end up greyed, which is the intended outcome. Since `readName` no longer sets the enabled state, its other callers must do so: `recordRestored` sets it from the read's result, and the `ReadAgain` branch re-enables it after a successful read. I also reorder the guard in `namebox_Change` so the slot is tested before the widget.

`showRecord` now takes the enemy index so a page can update its place tooltips. `RecordForm::showPlaces` builds the tips lazily, and the name box gets its own tip from the names table's first field. Separately, `RecordForm::show` should skip `setText` when a line edit already holds the same text, since re-setting it only triggers a pointless relayout.

Tests should check several things. `readEach` returns one result per range, in order. A failed open or identity check fails every range with the same message. A range past the file's end fails alone. `readAll` still returns the whole file. On the window side, a switch where a later read fails leaves the earlier pages enabled and the rest disabled. The name box is disabled when the name cannot be read. A restore read after a switch is read from the file again, not taken from the switch's fetched records.